Adding or renaming a category to a name that another category already has, in exactly the same case, is handed straight to the store. The user hears about the clash only late, if at all. The controller should refuse such a duplicate at once and tell the caller whether the save went through, so the form can respond.

The shared list controller template loads its rows through a task. If the state holds an error, it rethrows it; otherwise it returns the loaded list or an empty one. It has no way to ask whether a name is already in use. CategoriesController::addCategory and updateCategory go straight to change() and return a plain Task<>, so a caller cannot tell whether anything was saved. I am putting a name check on the template itself, since the other named lists can probably use it too. It reads state().valueOrNull() and compares names exactly, because the store treats names as unique and case-sensitive. It takes an optional id to skip, so that an update can keep the category's own name.

When the list is not loaded yet, the check returns false and leaves the decision to the store's own check. It should not block the user on missing data. The two category methods then become Task<bool>. They return false without touching the repository when the name is taken, and true after the change completes. Their callers need to be looked at so they handle the result. Tests should pin down three cases: a duplicate add is refused, an update that keeps its own name succeeds, and a name that differs only in case is accepted.